The steps by which Word opens a document and saves it in another format exist only inside the main window's conversion handler. The fake-Word tests keep a hand-written copy of the same calls, labelled as the calls the main window makes, and nothing keeps the copy in step with the real code. The Word version parsing also sits in the window module. The conversion steps, with their error handling, should be usable and testable without the window. Word must see the same calls as today.

Today TForm1::convFile does everything inline. It shows "Opening", asks Documents to "add", hides Word, and calls "Open" with the source. It shows "Converting", then calls "SaveAs" on "Item" 1 with the target and OutputFormat as a by-reference int32, and shows "Saving". On both the normal and the error path it closes "item" 1 and hides Word again. If that closing block throws, its error replaces the original one. Each successful call leaves the added blank document open. FakeWordTest's private convert() repeats this sequence without the status lines, so a change in one place would not show up in the other.

I'll move the sequence into its own function that takes the application variant, both paths, the format, and an optional status callback. The fake-Word tests call it with four arguments, so the callback must be optional. The window then passes a lambda that forwards to showStatus, which keeps the immediate paints between Word's calls. I am extracting the sequence rather than just fixing the test copy, because a copy can drift again. The extraction must keep every quirk unchanged: the capitalised "Item" for SaveAs against the lower-case "item" for closing, the blank document left behind, the closing error overriding the first one, and the status texts at the same points. majorVersionOf has nothing to do with the window, so it moves to its own header, which takes the charconv include with it. The declarations and comments in the window header need updating.

On testing, the exact call order, the failure paths for Open and SaveAs, and the count of leftover documents should move to a dedicated test of the new function. The window tests keep only what belongs to the window: each status paint lands after the calls before it, and the format held when the call begins is the one sent. They can compare against a shared expected-log helper so the sequence is written down once. The majorVersionOf cases move along with the function.